The monitor can view remote sites through `--port ComN=mqtt://...`. It has no way to name the CA certificate to check an mqtts:// broker against, and no way to give a client certificate and key to brokers that ask for one. The broker password can only go in the URL, where anyone can read it in the process list. The monitor should accept `--tls-ca`, `--tls-cert` and `--tls-key` files, plus `--mqtt-password-file`, which reads the password from the first line of a file. It should reject these options when their file name is empty, and list them in `--help`.

Today the option parser knows `--port`, `--demo`, `--time-scale`, `--capture`, `--version` and `--help`. A single table drives both the parsing and the help text. `--capture` is the one existing option whose whole value is a path. The tests for it check that the equals form and the separate form mean the same, that the last repeat wins, and that `--capture` with no value or with `--capture=` is refused with a reason. The mqtt factory in main builds a bare MqttSourcePort, so none of the new settings can reach a remote site.

I plan to add four string fields to MonitorOptions, with "" meaning none. Each one gets a row in the options table, with a FILE value name and a help line. All four share one helper that takes the last value and refuses an empty one with "needs a file name". Four near-copies of applyCapture would do the same thing, but one helper keeps the error wording and the last-one-counts rule the same for all four. I will not check whether the files exist or can be read at parse time. That belongs to whoever opens them, which is probably MqttSourcePort, and it is worth a look at how that class reports a missing file. In main, the mqtt factory captures the options and passes the TLS files and, if it is set, the password file to each new site.

Edge cases: `--tls-ca=` is an empty value and must be refused. `--mqtt-password-file` at the end with no value must be refused too, most likely by the parser's missing-value handling rather than by my helper. If someone gives a client certificate without a key, I pass the pair through as is. Whether that mismatch is caught needs checking in MqttSourcePort.

In the tests, the equals-form test should mix the forms: `--tls-ca=` and `--tls-key=` in the equals form, `--tls-cert` and `--mqtt-password-file` as separate values. It should then check that every field lands where it belongs, so two of them cannot be crossed. The rejection list gains `--tls-ca=` and a bare `--mqtt-password-file`. The help test should look for `--tls-ca <FILE>` and `--mqtt-password-file <FILE>`, which confirms that the value name is shown.